When loading Result.dat fails, the warning shown comes straight from the file reader's error text, so it bypasses the window's wording and translation. With the English interface this can leave the user with a message that does not match the rest of the English windows. It also says little about what went wrong. Every problem with the result file should be reported in clear English: the file is missing, cannot be opened, cannot be read, holds too few numbers, or contains something that is not a number. A failed engine run should also be reported in English.

Today `Form1::loadResult` calls `lumora::read_result_file` and catches `lumora::FileError`. It passes `e.what()` to `warner_.warn` as a plain `QString`. That string is built inside the reader, away from the UI, so it probably never passes through the translations the other warnings use. The English-windows test cannot check it either, because clicking the load button ("Command7") with no Result.dat is not part of its walk through the windows.

I want the reader to report what kind of problem it hit, not a finished sentence. It will throw a `lumora::ResultFileError` that carries a `lumora::ResultFileProblem`. That object holds a `Kind` (Missing, CannotOpen, Unreadable, TooFewItems, NotANumber), the path, and for some kinds a count or item index and the offending token. The UI then turns it into text with `DescribeResultFileProblem`, declared in a new result_file_problem.h. Translating the exception's `what()` text after the fact would be brittle: the path and numbers are baked into it. Splitting data from wording keeps the reader free of UI concerns and puts every sentence where translation already happens. `loadResult` has to catch the new exception type and warn with the described problem. Any other callers of the reader still need a look.

Edge cases matter in the wording. The TooFewItems message reports both the needed count, 67503, and the number actually found. NotANumber gives the item number and quotes the bad token, so a user can find it in the file. Missing should tell the user to load the file once the simulation has finished, because the usual cause is loading too early. In the UI test the load button may start disabled, so the test has to enable it before clicking.

The tests should pin down the English sentence for each kind, with a fixed path such as /w/Result.dat. The window walk should click the load button with no Result.dat present and expect at least four warnings instead of three, while no Japanese text appears anywhere. A separate test should run a fake Lumicore-1 that exits with status 3, without a terminal. It should check that the closing message reads exactly "Lumicore-1 stopped with exit status 3. Press Enter to close.", with its surrounding newlines. Whether the launch code already words that message this way still needs a look.